Converting a tagged file to FLAC or Opus needs the same check the other targets already get: that every field, the cover and the replay gain come through, read back the way TagLib and ffprobe see them. Today the carry-over test only covers wav, lame, ogg, ape and aiff, so losses on the FLAC or Opus paths would go unnoticed. Opus in particular stores gain differently, so its expected tags need to reflect R128 gain rather than ReplayGain fields.

ExpectCarried loops over the target formats, converts the source into each one, and compares TagLib's fields against an expected map. Only "ogg" is treated as Vorbis comments. For Vorbis targets the map splits TRACKNUMBER "3/12" into TRACKNUMBER "3" and TRACKTOTAL "12". When `more` is set it also adds DISCNUMBER and DISCTOTAL. FLAC and Opus both store Vorbis comments, so adding them to the target list means widening the `vorbis` condition to cover "flac" and "opus". Otherwise they would be checked against the combined track number spelling, which they don't use.

Opus is a special case for gain. It keeps gain as R128 in Q7.8 relative to -23 LUFS, and R128 has no peak. When `more` is set, the expected map probably carries REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_PEAK, so for opus I erase both and expect R128_TRACK_GAIN. The source track gain is -6.50 dB against -18 LUFS, and converting that to -23 LUFS in Q7.8 gives -2944. I only do this when `more` is true, because that is the only case where gain is present in the source. A comment next to this step should record the arithmetic.

The loop body is otherwise unchanged for the new targets, including the empty-output assertion. The cover comparison through ffmpeg still needs a look for opus and flac, to confirm they embed pictures in a form ffmpeg extracts byte-for-byte. The converter has to actually write R128_TRACK_GAIN for opus, and the test should pin exactly that value.